Every owner that declares a child family has to write out a nine-line struct of type aliases by hand: XMLIF, SetIF, GetIF, SetStatusIF, GetStatusIF, CmdIF, Settings, Status and Handler. The Rect and Mask families and the test child family all repeat this boilerplate, and it is easy to get an alias wrong. Declaring a family should take one line that lists its nine types in a fixed order.

Today the entity header's comment describes a family as "a struct naming the child family's types". Each user writes that struct out in full. RectFamily, MaskFamily and the test file's TestChildFamily are identical apart from their prefixes. The child machinery only reads the nested names such as Family::Settings and Family::Handler, so any type that exposes those nine aliases will do. I'll add a class template in namespace entity that takes the nine types as parameters, in the order the comment already lists them, and re-exports each one under its alias name. Each owner then becomes a single using-declaration.

I'm choosing a template over a macro because a template keeps the parameter order visible and stays type-checked. It also leaves the nested-alias interface unchanged, so no consumer of a family has to change. The records and the handler are often only forward-declared at that point (RectSettings, RectStatus and RectHandler, for example). Naming an incomplete type as a template argument and aliasing it does not instantiate anything that needs it complete, so that case works, and I'll say so in the comment. I'll update the header comment to describe the family as an entity::Family<...>. A test should confirm that each alias resolves to the type passed in the matching position, probably through static_asserts with std::is_same. A swap such as SetIF with GetIF would otherwise compile silently.